The FFT tables are built once per process and never freed. A host that loads and unloads the plug-in again and again leaks them every cycle. The plug-in needs to give this memory back when it unloads, rebuild identical tables on the next use, and report running out of memory instead of aborting.

Today fftTables() returns a reference to a function-local static built by buildFftTables(). That is thread-safe, but nothing can ever free it, and a bad_alloc during the build escapes. I want the tables on the heap, published through an atomic pointer. The fast path is an acquire load with no lock. On a miss I take a platform::Lock, check the pointer again with a relaxed load, build, and publish with a release store. This is the same scheme mdctLookupFor uses for its lookups, and those now get a releaseMdctLookups() too. A release function takes the same lock and exchanges the pointer to null before deleting, so calling it twice is harmless. Any transform still in flight during a release is the caller's problem, and the header has to say so.

The accessor now returns a pointer that is null when memory runs out. A later call tries again. ensureFftTables() returns a bool so the constructor can act on a failure. Each caller, including the tests, has to move from the reference to the pointer. A test should release twice, then transform again and get bit-identical output. It should also check that the rebuilt tables equal a fresh buildFftTables() field by field, and that repeated calls return the same pointer.